The raw HTTP test server keeps every request it receives, in its request log file and through the /_sim/requests control path. When a handler refuses a request, though, the reason is lost. A test can see that a device rejected something but cannot learn why, or tie the rejection to the exact request that caused it. Handlers should be able to say why they refused a request. The server should keep that reason with the request, write it to the log file right after the request, and return it through the control listing, so that tests can assert on refusals directly.

Right now RawHttpServer::Serve calls Record, which appends the raw bytes to m_requests (a plain vector of strings) and optionally writes a "REQUEST <bytes>\n<raw>\n" frame to the log. It then runs the handler and sends the RawResponse it returns. RawResponse only has status, contentType, body and extraHeaders. A handler has no way to report why it refused, and nothing ties a reply back to its recorded request. Anything a test wants to check about a refusal has to be guessed from the status code.

I'll add a refusal string to RawResponse, left empty when the request was not refused. Adding a field at the end does not break the brace initialisation callers use today, such as the {200, "application/octet-stream", out, {}} return in Control. Even so, I'm giving RawResponse a default constructor and a constructor with defaulted trailing arguments, which also keeps existing call sites compiling. Record will number each request with a counter, m_requestCount, that starts at 1 and is never reset by clearing. It returns that number, and m_requests becomes a vector of Exchange entries holding the number, the raw bytes and the refusal. After the handler runs, Serve calls RecordRefusal only if the refusal is non-empty. RecordRefusal finds the entry by number, searching from the back because the match is almost always recent. Matching by number rather than attaching the refusal to the last entry matters because Serve runs on worker threads, so other requests may be recorded in between. In the log file the refusal can't be written next to its request for the same reason, so the "REFUSED <bytes> <number>\n<reason>\n" frame carries the number. The control listing can place each refusal right after its request.

Requests() still returns only the raw strings, so its existing callers keep working. The test helper that parses /_sim/requests needs to accept a REFUSED frame after a request frame. Tests should check that a refused request gets its reason in the listing and in the log, that requests with no refusal get no frame, and that numbering counts from 1.